The try/finally idiom is hand-written again and again across the codebase: catch everything, run the cleanup, rethrow, then repeat the same cleanup after the try. One printing module already has its own private helper for this. Bring every copy onto one shared helper so that cleanup cannot drift between the two paths.

Today TDBGrid::SelectFromAnchor calls DisableControls on the data set and then walks from the lower to the higher of the anchor row and the target row, marking each row selected. It finishes by moving the cursor back to the target row. EnableControls is written twice: once in a catch (...) that rethrows, and once after the try. The same copied shape shows up in DBCtrls' Load, cxEdit's ShowValue, TQuery::ExecSQL, TakeWriteLock, the edit form protocol and the ICMS form. The freight printing code holds a local Finalmente template that does exactly this.

I'll move that template into platform/rtl/TryFinally.h and use it everywhere. Putting it in the RTL layer lets both VCL and application code include it. A scope-guard destructor would be the other option, but the cleanups here can themselves throw, for example ReabreLista or CancelStillEditing. The helper keeps the class library's rule that an error from the cleanup replaces the one in flight, which a destructor cannot do cleanly. For the grid, a test should check that EnableControls runs once when SetRecNo throws partway through the loop, and once on normal completion.